Outlier filtering for regressions has to be picked again for every calculation. The settings file cannot remember it, the options sheet does not offer it, and a new calculation does not start with it. The filter should live in the saved settings next to the regression method. It should be editable on the regression options page and be the default for new calculations. INI files that never set it must stay unchanged.

The settings header's Settings struct holds a default regressionMethod, 0 meaning the line. SaveSettings writes section "regression"'s method only when it is not the line or the file already holds it. There is no matching default for the outlier filter, so I add an OutlierFilter member next to regressionMethod, off by default, and include its header. I reuse the existing keyword parse and format so the INI, the CLI --filter option, and the options page all share one representation. I extend the SaveSettings comment so it states the same rule for the filter. An off filter is not written unless the file already has the key, and an unchanged held value is left alone.

Other places need work too. loadRegression reads the key and treats an unreadable value as off. saveMethods compares the parsed held value, so "sigma" is kept when it equals sigma:2:1. OptionsSheet takes only filters that survive a format-and-parse round trip, meaning k above 0 and 1 to 100 iterations. MainWindow seeds a fresh calculation with the filter. Tests should pin down that a file without the key stays byte for byte the same, and that a bad page filter keeps the old one.